The point cloud binding carries its own copy of boilerplate that the triangle mesh, voxel grid, voxel and bounding box bindings also repeat. This covers `return_self`, a borrow-guarded `query` helper, `__copy__`/`__deepcopy__`, `dimension`, `get_geometry_type`, the bounds and centre getters, and the argument parsing for `translate`, `scale`, `rotate` and `transform`. Each copy can drift from the others and needs its own fixes. I want the point cloud to share one implementation of these common geometry methods and properties with the other types. Its Python-visible behaviour, method names, signatures and docstrings should stay as they are.

Right now the point cloud file defines everything locally. `return_self` increfs and returns self. `query` takes a `ReadBorrow` on the object's flag and runs a lambda on a const `PointCloud`. `get_attr`/`set_attr` templates index into points, normals or colors by a target constant. Every modifier (`clear`, `normalize_normals`, `paint_uniform_color`, `translate`, `scale`, `rotate`, `transform`) parses its own arguments, takes a `WriteBorrow`, mutates the cloud and returns self. The mesh, voxel grid and bounding box bindings contain near-identical copies of these helpers. They differ only in the cast function (`pc`, `tm`, `vg`, `bx`) and the field names. That duplication is the real problem: a fix to borrow handling or argument parsing has to be made in four places.

I'm moving the shared machinery into a common geometry-methods header, templated on the Python wrapper type. The point cloud file then keeps only what is specific to a point cloud. That means the plain C++ operations on `PointCloud&`: `clear_cloud`, `normalize_cloud_normals`, `translate_cloud`, `scale_cloud`, `rotate_cloud` and `transform_cloud`. The generic layer does the parsing, borrowing and returning of self. The per-type lambda-based `query` is the pattern the code already suggests, but it would still leave the parsing for translate/rotate/etc. duplicated in each file. Pushing whole method definitions into templates removes that as well. Properties are handled the same way. A view property templated on a member pointer plus the target constant replaces the `attribute` switch. It also covers the mesh `triangles` field, which had its own setter only because its element type differs from Vec3.

The edge cases I must keep are mostly in rotate and transform. Rotate with `center=None` or with center missing uses the mean of the points. I express that as a nullable `const Vec3*`, so the generic rotate passes nullptr when no centre is given. Both rotate and transform must still return early on an empty cloud, rotate before `mean_of` would run on nothing. Normals rotate or transform only when their count matches the point count. `clear` must keep clearing vectors rather than reallocating, because shared numpy views depend on the buffers staying valid. `paint_uniform_color` stays a hand-written method, since it needs `shared.reserve` before `assign`, but it can use the generic `modify` wrapper for the borrow. Translate keeps `relative` defaulting to true. Scale keeps both arguments required.

The bounds and centre getters become `min_bound`, `max_bound` and `center` templated on `&PointCloud::points`. The geometry type stays 1, and dimension presumably still reports 3 through the shared definition. I should check that the shared defs produce the same method names and docstring signatures as before ("rotate($self, r, center=None)", etc.), because introspection depends on them. Function templates inside the method table need parentheses around them in the `OMBRIX_NOARGS` macro because of the commas.

Alongside this, the mesh, voxel grid, voxel and bounding box files switch to the same header and drop their local copies. The `vectors.h` include in this file appears to be no longer needed directly, and `enums.h` is still used for the target constants. I should confirm that nothing else in the file still calls `return_self` or `query`.

Tests should pin the behaviour that must not move. Each modifier returns the same object. `__copy__` and `__deepcopy__` give independent clouds. Rotating an empty cloud is a no-op without error. Rotate without a centre pivots around the mean. Normals rotate only when their count matches the points. Clear keeps previously obtained array views usable. Deleting a property still raises. A method called while a write borrow is held still fails the way it did before.